The game's font path, "fonts/Hiragino Kaku Gothic ProN W6.otf", is typed out separately in many places: UI panels, the info bar, the tutorial, ads, web pages, benchmarks and tests. It should be defined once, so that changing or renaming the font cannot leave some places pointing at the old file.

This glyph test checks that the game font can draw every character the game uses, and it passes the literal font path to TrueTypeFont::get. Other places hold their own copies of the same string under different names: panelFont in PanelText, kFont in InfoBar, AdBox, WebPageView and the bench, gameFont in the story scene, and a bare literal in GameScene's tutorial. That is the real risk. If someone swaps the font and misses one copy, this test could go on checking a font the game no longer draws with.

I'll put a single kGameFont in game/support/GameFont.h and have every user include it, including this test and the layout test, which already names a local kGameFont. Each local copy has to go, or it will clash with or shadow the shared name. Once that is done, the test pins down exactly the font the game actually draws with, not a copy of it.